Ostrel ships an HTML user guide, but nothing in the program leads to it. Pressing F1 in a window does not open the relevant guide section, and the main window's Archivio menu has no way to open the guide. Each window and dialog should open its own section of the guide, so users get help on the screen in front of them.

Right now TfMain and the dialogs do nothing that relates them to the user guide. They set their object name, title, font and layout, and that is all. The main window's Archivio menu builds its actions, including the one that shows the sectors window, and has no entry for help. To make F1 depend on context, each window has to state which guide page it belongs to. I give the GuideHelp helper a setPage call and call it first in each constructor, with a relative page plus an anchor, for example "finestra-principale.html#finestra-principale" for TfMain. A sub-widget can override its window's page. The summary tab in TfSettori gets its own "#riepilogo" anchor.

In the main window I add "&Guida di Ostrel" at the end of the Archivio menu, after a separator. It opens GuideHelp::pageFor(this). It shows F1 as its shortcut, but the context is Qt::WidgetShortcut. F1 itself is handled application-wide, and a window-level shortcut on the action would clash with that and swallow F1 before it could resolve the focused widget's page. A test should check that pageFor returns the nearest ancestor's page. For example, focus inside the summary tab should give the riepilogo anchor, and focus elsewhere in TfSettori should give the window's page. It should also check that acGuida exists and is connected.